There is no way to search the image for files. Users want to find entries by criteria starting from a folder: the selected tree folder, or from the list the selected folder or the current directory. The search should be offered from both toolbars, since browsing folder by folder in a large image is tedious.

In BuildViews the tree toolbar holds only the boot indicator label after its earlier widgets. The list toolbar runs up, addfiles, adddir, newfolder, delete, rename and extract, grouped by "-" separators. The search commands are declared in MainWindow as SearchTreeCommand and SearchListCommand. They are probably registered in actions_ under the keys "treesearch" and "search", so here I only need to place them on the bars. On the tree bar I put a separator and then "treesearch" after the boot indicator. On the list bar I put a separator and "search" after "extract".

The rest of the work is elsewhere. Search windows must close when the image is replaced or the main window closes, and must drop rows before a delete. Sorting needs to take the tree lock's writer only when the order actually changes. I should check that both keys exist in actions_ before AddActions looks them up. Otherwise a lookup could fail quietly or crash. A test should confirm each toolbar carries its search action and that it opens a search rooted at the expected folder.